The test HTTP server carries options that the tests probably don't need: a constructor argument for the handler thread count, and a query-string field recorded on every logged request. I want both gone. The server should always use a fixed handler pool of 32 threads, and logged requests should keep only the method, the path without the query, headers, body and cookies. A smaller test helper is easier to read and keep in step with the tests.

Right now `TestServer(Mode, int threads)` declares a default of 32. The source, though, turns any non-positive value into 8 before building the `httplib::ThreadPool`, so the knob has two defaults that disagree. In `dispatch`, the code searches `req.target` for '?' and copies whatever follows into `entry.query`, next to `path`, which the library already gives without the query. I'll drop the parameter and make the `new_task_queue` lambda build a pool of 32 directly. It then needs no capture, and 32 matches the value the header already advertises. I'll also take `query` out of `LoggedRequest` and delete the target parsing. Keeping the parameter with a single clean default would have been the other route, but it's one more thing to keep consistent for no gain.

The header declaration has to change to `TestServer(Mode mode = kHttp)`. Any caller that passes a thread count or reads `.query` still needs a look; I expect there are none. One edge case: handlers that block until the destructor wakes them each hold a pool thread. A test that parks more than 32 requests at once would stall, so the existing loader tests should still pass unchanged and show that 32 is enough. The loader tests should keep pinning that each request is logged once under its path with the headers actually sent.